Screens currently build each other directly. The favourites screen constructs article, app detail and trade-search screens itself. The article screen constructs the login screen. The home screen reaches for the article and message screens. As a result, every screen header pulls in several unrelated screen headers, and the same setup steps, such as which fields a trade search gets, are copied at each call site.

I want screens to be able to ask for "the screen for this article / app / trade / message / login" without knowing the concrete classes. The one place that already knows every screen class should supply how each is built.

This file already owns the mapping from screen names to classes. `registerAll` adds factories keyed by string, and helpers like `articleScreen` and `appDetailScreen` turn an id from a banner into a record. Each helper then constructs `NewDetailViewController` or `AppDetailViewController` inline and sets the record on it. Meanwhile other screens bypass this file entirely. `UserCollectViewController` makes the detail and search screens itself. `NewDetailViewController` has a static `pushArticle` and makes `LoginViewController` directly. The home screen calls `pushArticle`. That is why those files include each other's headers.

The registry's `Factory` only takes a string, so I can't reuse it for openers. Callers hold a `HomeListDATAS`, an `AppListDATAS`, a trade name or a `platform::Value` message, and stringifying those would lose data. Instead I'll pull the "record in, configured screen out" part into `articleScreenFor` and `appScreenFor`. The id-based helpers will then build the record and delegate, so banners and lists construct the detail screens the same way. A new `registerOpeners` hands typed makers to the navigator:
- articles and apps use those two helpers;
- trades use `AppSearchResultViewController::forTrade`;
- messages get a `MessageDetailViewController` with the message set and `setIsPush(false)`;
- login gets a plain `LoginViewController`.

Callers ask `ScreenNavigator::shared()` and guard on a null result. The base headers now live under `src/UI/Base`, so the `BaseViewController` include path moves with them.

There are several edge cases to check:
- `forTrade` has to reproduce what the favourites screen did inline: an empty key id, `kTradeKey` as the key, and the trade as both trade name and title. That needs a look when I write or confirm it.
- The old `pushArticle` refused to push when the article's id was missing or empty, or when there was no navigation controller. `articleScreenFor` does no such check, so the home screen's banner path probably needs to keep that guard itself.
- If `registerOpeners` is never called, every opener yields nothing and taps silently do nothing. I still need to confirm it runs at startup alongside `registerAll`.
- The message detail screen probably defaults to push mode somewhere, which is why `setIsPush(false)` matters for in-app opens.

A test should register the openers on a navigator and check each maker. The article and app makers should return the right screen type with the passed record attached. The trade maker should produce a search screen with the expected key, trade name and title. The message maker should carry the message and have push mode off. The login maker should return a login screen. A separate case should confirm that an unconfigured navigator returns null rather than crashing.